When the menu work folder cannot be entered, the error message only says "it cannot be entered" and gives no cause. Users cannot tell whether a permission problem, a missing path or something else is at fault. The message should report the actual operating-system reason.

Right now EnterMenuWorkFolder builds the folder path from quarvel::MenuWorkFolder and calls quarvel::PrepareWorkFolder. It then switches into the folder with QDir::setCurrent on a QString converted from folder.string(). That call returns only a bool, so if it fails the only thing I can pass to quarvel::RaiseError with kCannotCreateWorkFolder is the fixed text "it cannot be entered". To show the real cause I need the system error, so I'll use the std::filesystem::current_path overload that fills a std::error_code and doesn't throw. I'll pass error.message() as the reason and add the system_error include.

This also skips the round trip through QString for the path, which avoids depending on how the conversion handles non-ASCII names. The rest of the flow stays the same: the made flag still picks between kWorkFolderMade and kWorkFolderTip.

I still need to check whether RaiseError returns. If it does, execution goes on to format the tip just as it does today. A test should point the home path at a folder that cannot be entered and check that the raised message contains the system's reason text rather than the fixed phrase.